When a HEX file carries its own configuration word and it differs from the fuse settings in the window, the programmer writes one of them without saying anything. I want a warning when they differ. It should show both words and let me choose to use the file's word, keep the window's, or cancel the start.

Today LoadButtClick opens the file through Run.Open, activates Serial1 and calls Run.Begin. The configuration word then comes from the fuse controls through Fuses(). The run is now going to read the whole file first, and FileCheck() exposes what it found, including an optional ConfigWord. So I can compare that word with ConfigurationWord(Fuses()) before the port opens. If they match, or the file has no word, nothing changes. Otherwise I ask, through a replaceable AskConfiguration function, in the same way ChooseHexFile is replaceable. Tests can answer without a modal box blocking them. The default shows a QMessageBox. The file's word may not map onto the controls, because FusesOf returns an empty optional. In that case I pass FileWordOffered as false so the box can leave out that choice. If caFile still arrives, it counts as a cancel.

Choosing the file's word sets the controls through a new SetFuses, so the window shows what gets written. Cancel calls Run.Cancel and leaves the port closed. The window fixture answers caWindow and records each question. Tests should check that no question appears when the words agree, and that the text names both words when they differ. They should also check that cancel never opens the port and that caFile updates the controls. PortDevice is declared here too. Its use still needs a look.